The update page and rewrite job tests fake low disk space through an override hook that lives in the code under test. Tests should instead simulate a small free-space figure, and restore normal reporting afterwards, through the shared test environment. That keeps the test-only hook out of the shipped code.

Today the update page tests and the rewrite job tests call SetFreeSpaceOverride with a lambda that returns 1000 bytes for any path. They pass nullptr to clear it, both in TearDown and in each case's restore step. That hook is a process-wide function pointer, so tests reach straight into the code under test. The helpers already in testenv, such as Run, suggest a better home for this kind of setup. I plan to route it through a testenv::SetFreeSpace helper that takes either a byte count or an empty string meaning "no override". How that value reaches the free-space query still needs a check, probably an environment setting that the query reads.

The clearing calls matter as much as the setting ones. If a case fails partway, TearDown must still reset the value so later tests see real free space. Every nullptr reset therefore becomes SetFreeSpace(""), in both fixtures and in the per-case cleanup. The tests should keep pinning that with 1000 bytes reported, the page shows ERROR and the job returns NoSpace, with the archive left byte-identical and unchanged.